When I select a few findings in the quality panel and fix only those, the fix also touches every subtitle between the lowest and highest selected number, including ones I never picked. Fixing selected findings should change only the subtitles of those findings and leave the subtitles between them exactly as they are.

Today QualityPanel::fix, when selectedOnly is set, reads the subtitle number of each selected row from Qt::UserRole. It keeps the minimum and maximum and then calls fixQuality over that whole span. Pick findings on subtitles 3 and 40, and everything from 3 to 40 gets fixed. Widening the range to min/max is the cause. Building a finer range in the panel would not help, because the ranged fixQuality cannot skip numbers.

So I am passing the chosen numbers themselves to a fixQuality overload that takes a vector. It sorts and de-duplicates them and fixes each run of consecutive numbers as its own range. It then joins the edits into one EditGroup so undo stays a single step, and merges fixed and left. Two separate runs never touch, so what one run reads from its neighbours comes from subtitles outside both. The order of the runs therefore does not matter. The fix-everything path still calls the range version from 1 to subtitleCount. The randomised test should pick scattered numbers too and check that nothing outside the chosen set changes, and that undo restores the document exactly.